A mugshot image that the program can preview but the game cannot read is copied into the skin archive byte for byte. The skin then builds without complaint, yet its mugshot is broken in the game. Such a mugshot should go into the archive as the program shows it. Images the game already reads should stay plain, unchanged copies.

Right now writeMugshot makes the graphics folder in staging, copies input.mugshotPath there under its own file name with FileCopy::copy, and writes TEXTURES.txt. Nothing looks at what the image holds, so whatever the game cannot decode goes in as it is. Sprite frames are getting the same treatment through GameReadyPng::mend in the sprite export code, and the mugshot should follow the same rule. I'll add a small local helper, copyMugshot. It reads the source with FileCopy::read, runs mend, and if mend fails it reports messagetext::cannotRead with the reason. If the mended bytes equal the original, I keep the plain FileCopy::copy so an unchanged file stays an exact copy. Otherwise I write the mended bytes with FileCopy::write, passing false for the fourth argument as the sprite path does for rewritten bytes.

A separate helper keeps writeMugshot's short-circuit chain readable. A test should check three things: a game-ready PNG lands byte-identical, a PNG that needs mending lands mended, and a file mend rejects stops packaging with the cannot-read message.